Ending a running screensaver and then starting another misbehaves when XScreenSaver is involved. When the screensaver on screen is not the daemon's own, asking the daemon to deactivate does nothing, so it keeps running. When it is the daemon's, sending the usual exit input as well would end whatever comes next. A screensaver started right after an end can also be ended with the old one, or never appear, while the daemon is still fading back. Ending should stop exactly one screensaver, and a following start should wait until the end is over.

Today `EndSaver` ends our own full-screen hack if it is running and returns true. Otherwise it fires "-deactivate" at the daemon when one is installed and returns false, without looking at the answer. The caller has only that bool, so it cannot tell whether the daemon really had something on screen. `RunHack` and `RunScreensaverFile` start new screensavers at once, even if an end is still in progress. With XScreenSaver 6 the screen is drawn by a helper of the daemon's that fades back and exits some time after the daemon answers, so a start that comes too early is lost or gets ended.

My plan is to have `EndSaver` take the exit input as a callback and decide for itself. It ends the full-screen hack if ours is running. With no daemon installed it sends the exit input. Otherwise it sends "-deactivate" and reads the reply. If the daemon was not answered, or it says "inactive", the exit input runs. If the daemon did end something, we wait until it has unblanked. This needs `Send` to hand the daemon's output to its callback, and it needs a way to queue follow-up work behind pending commands (`Then`). Both changes belong to `XScreenSaverDaemon` and still need doing there. `AfterEnding` queues a start on that same chain, and `RunHack`'s fallback and the shell's non-hack path go through it. Waiting for the unblank probably means watching for the daemon's helper process. That is why I pass the daemon's user, defaulting to `getuid()`, so a test can inject it. Callers of the old bool return also need a look.

Tests should pin down the following. A running full-screen hack is ended with neither the daemon nor the exit input touched. The exit input runs when no daemon is installed, when the daemon does not answer, and when it replies "already inactive". It does not run when the daemon really deactivates. A start queued with `AfterEnding` runs only after a pending end, fade included, has finished.